XMLDoc::parse and XMLDoc::parseMem each carry their own full copy of the same parsing logic. That logic handles the error scope, the validating and non-validating paths, the validity check, reading the encoding, XInclude processing, and freeing the partial tree on every failure. Only the libxml2 read call differs between the two. Because the copies are separate, any fix to error handling or cleanup has to be made twice, and the file and in-memory paths can drift apart without anyone noticing. I want one shared implementation, with errors, messages and results left exactly as they are now.

Right now parse and parseMem are nearly identical. Each opens an XMLErrorScope. Without validation it calls a plain read function (xmlReadFile or xmlReadMemory). If the scope reports a failure it frees the tree and rethrows. If the tree is null it fails with "Failed to parse file". With validation it allocates a parser context, reads with XML_PARSE_DTDVALID added, records context->valid, and frees the context. It then goes through the same failure checks and adds "Failed to validate file" when the document is not valid. After that it copies tree->encoding into the encoding output, runs xmlXIncludeProcessFlags, and fails with a WARNING if that returns -1. The two functions differ only in the read call and in the name used in messages: path in one, name in the other.

There are two points of variation. One is whether a context is in use. The other is how the bytes reach libxml2. A function template with a callable parameter covers both. The callable receives either a null context or a fresh one, plus the flags, and returns the xmlDoc*. That keeps all the state machine logic in one helper. Each caller then supplies a small lambda that captures its own file string, or its bytes and url. I could have passed a pair of function pointers instead, but their signatures differ (the memory variants take data, size and url), so both would need wrapping in lambdas anyway. A single lambda that branches on the null context is the simplest option. A template also lets the compiler inline it and avoids the overhead of std::function. The helper returns the tree, and the caller assigns it to document as before. The encoding is passed by reference so that it is still set at the same point as now.

I need to keep the order of operations exactly. In the validating branch, valid is read before the context is freed, and the context is freed before any exception is thrown, so it does not leak. The scope check comes before the null check, so a parser-reported error takes precedence over the generic message. If xmlNewParserCtxt returns null, scope.check() runs first and only then the allocation message. The XInclude step uses the original options without XML_PARSE_DTDVALID, which matches what both paths do now. The scope is declared inside the helper, so it covers both the read and the XInclude processing, as it does today.

The lambdas capture by reference. file, bytes and url are locals of the caller, and they outlive the synchronous call to readTree, so this is fine. The static_cast<int> of bytes.size() stays as it is, which also keeps the current truncation behaviour for very large inputs. The fail function and the Exception severity values must be visible where the new template sits. Since the helper goes after fail in the file's anonymous helper section, that should hold.

Nothing else should need to change. The public signatures of parse and parseMem stay the same. I should still check whether other code in the project duplicates this pattern, for example another loader, since it could use the same helper.

Tests should confirm that behaviour is unchanged for both entry points. A well-formed document should parse, and its encoding should be reported. Malformed input should throw with the parser's message. With validation on, an invalid document should throw "Failed to validate file" with SEVERE severity. A failing XInclude should produce the WARNING. Every case should be run through both parse and parseMem, so that a difference in either lambda shows up.